Three gaps in the embedded web pages need closing.

First, when a page calls the script object and the program refuses the call, the page never learns of it. Its promise should be rejected with the program's own message, and a call that works should still resolve.

Second, the SMS assistant window stays open after the main window closes. It should close with the program, and the "don't show today" choice should be saved as it is at any other close.

Third, when the program runs as root with the browser sandbox on, pages cannot load. Each window that would show a page should explain why in that page's place: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Pages reach the program through window.external, and its methods hand back promises. For a refused call, the page test here only checks which methods exist, that GetData is a function and that a null container throws; nothing checks what the page sees when the program says no. I want GetData to settle its promise according to the program's answer. Text sent while no MMS page is open should reject with an Error whose message is the program's text, 彩信页面没有打开. A call the program accepts, such as the empty video hand-off, should resolve. I will push both outcomes into a page-side array and compare the joined string, so the order and the exact message are pinned down together.

The assistant window is opened through ShowAssistantWindow. As far as I can tell nothing closes it when the main window goes, so it probably outlives the program's main window. I want a single call the main window can make at its own close, CloseAssistantWindow. That call should go through the window's normal close, because the normal close is where chkTodayNotice is read and SaveChoice is called. If I deleted the window directly, the day's choice would be lost. The test ticks the box, calls CloseAssistantWindow, flushes deferred deletes, and expects the QPointer to be null and the saved list to hold exactly that day. A second call with nothing open must simply do nothing. Wiring the call into the main window's close handler is a separate change that still needs doing.

The root case is the larger one. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not set, the Chromium engine refuses to start, so building a QWebEngineView there gives a blank or broken window. I prefer deciding up front over trying to detect the failure afterwards. Before a view is made, a check of geteuid() and the environment decides whether pages can show at all. If they cannot, TfrmWebHome leaves EmbWBHome null and its Open becomes a no-op. TFrmSMSAssistant still appears but leaves wb1 null. Both show a label named lbWebPagesAsRoot that tells the user to run as a normal user (普通用户) or to set QTWEBENGINE_DISABLE_SANDBOX=1.

I keep the assistant window rather than suppressing it, so the user sees the explanation instead of nothing. The single shared object name lets one helper in the test find the notice in either window. The check probably belongs next to the web views, which is why the test pulls in web_views.h and web_home_page.h.

Every caller that uses the view members now has to cope with a null view. I need to go through the home page's Open and the assistant's setup, and probably the material window and the profession chooser too.

The root test only makes sense as root, so it skips otherwise. It saves the sandbox variable, unsets it, and sets it back at the end. Restoring with setenv puts back an empty string when the variable was unset to begin with, and I should look at whether that matters for later tests in the same process. The test also takes a screenshot of the assistant at a fixed size so the notice's layout is kept. Finally it asserts the simulator saw no calls, which proves that no page was fetched while pages were blocked.